When two windows repair files with doubled carriage returns at nearly the same time, they share one temporary copy path. One window can end up loading the other file's repaired text. Each window must always load the repair of its own file.

Right now DetectEncoding writes the repaired copy through TempCopyLocation::create, closes it, and keeps only its file name in Detection::repairedCopy. Later, LoadDetectedFile reopens that path by name through readFile. Before each create, the candidate path is removed and a fresh file is made there. So if a second repair happens between detection and load, the path now holds the other window's copy, and the first window reads the wrong text. Using a more unique name would narrow the window. Keeping the file open closes it completely.

I'll have create open the file ReadWrite and NewOnly, and document that it is left open. Detection gets a shared_ptr<QFile> that stays open, rewound with seek(0) after writing. A failed seek counts as a failed copy, so the original is loaded. readFile then takes an open QFile instead of a path. The caller opens the original itself and reports openFailure when that fails. The NUL path still reads the original. The copy is removed by its handle afterwards. A test should detect two files in turn against the same location, then load both and check that each gives its own repaired text.